The key events handed from the keyboard hook to the window through message parameters carry the key, whether it was released, its time and whether it is a new press. They do not say whether the press came as part of a hot key. That fact should survive the trip too, so the receiving side can tell such presses apart.

Right now key_event_lparam packs released into bit 0, the 32-bit time into bits 1 to 32 and new_press into bit 33. The wparam holds the first 32-bit field in its high half and the virtual key in its low half. unpack_key_event reverses both. There is no room in the struct or the encoding for a hot-key mark, so that information is lost before it reaches the window thread. I want a trailing boolean on KeyEvent, placed after new_press. That way existing brace initialisers with four or five values still compile, and the new flag probably defaults to false. Bit 34 is the next free bit above new_press, and keeping every flag in the lparam leaves the wparam layout untouched.

The test should round-trip the flag on its own and together with new_press. It should also pin the exact value, so that time 100 with the flag gives bit 34 set plus 200. The existing case with time 0xFFFFFFFF already shows the time stops at bit 32 and cannot reach either flag. The code that builds these events in the hook still needs a look, so it actually sets the mark.